The test helper that waits for a job journal with a given number of rows, plus an optional extra condition, spells that condition out twice and checks it once more after the wait ends. It should report only the result of the wait itself, so the two checks can never disagree.

Today `JournalWhen` polls with `QTest::qWaitFor`, reading the journal each time and testing the row count and the optional `holds` predicate. It then throws away the wait's result and tests the same condition again on the last journal it read. That copy of the condition has to stay in step with the one inside the lambda. It also runs `holds` one more time than needed, and the answer depends on that extra call rather than on what the wait saw.

`qWaitFor` already returns whether the predicate held, so I keep that as `found` and return the journal when it is true and `std::nullopt` when it is not. The lambda still assigns `journal` on every pass, so on success it is the journal that met the condition. Callers still get an optional back and need no change. A test should pin down both outcomes: the journal comes back when the rows and `holds` are met, and an empty optional comes back when the wait times out.